Applying a camera position sends commands to the device straight away. Nothing asks the user to confirm first, and nothing keeps a record of what was changed or how it ended. The zones, classifier and video-source applies need the same two things. The user should be able to stop an apply before anything is sent. Every apply should leave an entry naming the change and its outcome, so it is clear afterwards what the device actually holds.

Today CameraPositionTab::OnApplyCam returns early when nothing changed. Otherwise it calls SendCommands with an action text, ApplyCommand() and the success and cancel texts, and sets device_ to the written position only when the send succeeds. The base class DevicePage is gaining an optional gate that asks before anything is sent. It also gains a ChangeSent signal that SendCommands emits when an apply ends: changed, failed with the first failure, or cancelled with part of the change possibly on the device. This tab therefore has to check MayApply() after the nothing-changed test and before any command goes out. It also has to pass the new `what` argument. Putting the record in SendCommands, rather than in each tab's callers, means every ending is reported once.

For `what` I describe the written position itself, not the tab's labels. I use fov and angle rounded with std::lround, and the height through ExactNumberText, so the record keeps the exact value that was sent. The text stays untranslated because it is a log of what happened, not part of the UI. A test should pin three things. When the gate refuses, nothing is sent, device_ is unchanged, and the status reads "Not applied; nothing was sent". A successful apply emits a single ChangeSent with the formatted description and "changed". A cancelled apply records "cancelled, the device may hold part of the change" and does not update device_.